The test helper gives each test process its own temporary folder under the test temp directory, named by process id. That folder is never deleted, so every test run leaves a tarvish-gedcom-<pid> directory behind. It should be removed when the process exits.

Right now TestTempDir builds the path once in a function-local static string: TempDir() plus "tarvish-gedcom-" plus the pid. It creates the directory and hands the path back with a trailing slash. Nothing ever deletes it. Since the pid is in the name, each run adds one more folder that stays. I want to keep the lazy, once-per-process creation and tie removal to the end of the process. A function-local static object with a destructor does this. Its constructor creates the folder and its destructor calls remove_all. I avoid atexit and a gtest Environment, which would mean registering something in each test program.

The destructor must not throw during static destruction. If remove_all fails, for instance because something in the folder cannot be removed, it should just be skipped quietly. That is why I use the std::error_code overload. Callers still get the path with "/" appended, so TempPath and its users stay as they are. The folder now exists only while the process is alive. That is fine as long as no test reads these files after main returns, which I still need to check. A useful test: a file written under TempPath while tests run must be gone once the process has exited.